The bot-file read-ahead is thrown away whenever the PK3 database has ever recorded a folder write, even if that write came before the read-ahead was taken. So after any extraction in a session, bot information is always read from disk again. Even when the read-ahead is used, every PK3 record still costs a case-insensitive path lookup on disk. I want the read-ahead used whenever nothing was extracted or removed since it was taken. Records should find their folders in it without touching the filesystem, with the same results as the uncached path.

Today `TMOD_Liste::Ermittle_BotInformationen` drops `ahead` when the program directory differs or when `pk3_db.Folder_Writes() != 0`. The check is against zero, not against the count at the time the read-ahead was made. So a prefetch taken after an extraction is rejected even though it is current. Even when it survives, the loop still calls `resolver.Resolve(*botinfo, MOD_Directory + "/" + PK3_Filename)` for every record. That is a case-insensitive walk on disk per record. Only the folder contents then come from `Suche_Bot_Dateien(folders, ahead)`. The expensive part is paid either way.

For the first issue, `TBot_Files_Prefetch` should remember the write count when it is built and expose it. The check then becomes "unchanged since", not "never written". That means the constructor takes the count, and every caller that builds a prefetch has to pass `pk3_db.Folder_Writes()` as it stands at that moment. I still need to find those call sites. The header also needs the new constructor, the accessor and the new members.

For the second issue, I want `Read_All` to build an index that answers "mod directory name, archive name" directly, ignoring case. It should give the same answer the resolver would. I have not confirmed how the resolver breaks ties between names that differ only in case. The comment in `Read_All` says folders are found "ignoring case", and I take it to mean the first match in listing order wins. The index should count every BOTINFO entry toward that choice, files included. If a plain file with the same upper-case name comes first, the lookup must yield nothing rather than fall through to a later directory. Likewise only the first archive of a given upper-case name within the first matching mod is indexed. The entries store pointers to the `TBot_Datei` kept in `files`. Moving a `std::map` into `Files_` keeps its nodes, so those pointers stay valid. A copy of the prefetch object would leave them pointing into the original, so I should check whether the class needs to be made non-copyable.

I could instead keep building path strings and look them up in `Files_`. But that still needs the real on-disk case of each component, which is exactly what the resolver costs. Keying by upper-case names avoids both the disk access and the string building. The loop then takes one of two routes. With a read-ahead, it collects pointers into a side vector. Without one, it resolves and reads folders as before. `Suche_Bot_Dateien` is then called with `nullptr`, and with an empty list when the read-ahead is in use. A small accessor picks the right source by index, so the per-mod consumption loop stays the same.

The edge cases are these. A mod whose name appears twice in different case only uses the first. A missing BOTINFO gives an empty index. A record whose mod exists but whose archive folder does not is skipped, just as when resolution fails. The order of `folders_by_mod` must match the order of the pointer vector, which holds because both are filled together.

Tests should check several things. A prefetch built after one write, with no further writes, is actually used. A write after the prefetch makes the code fall back to reading from disk. Record names in a different case from the disk still find their folders. A plain file listed before a same-named directory yields no bots. Duplicate archive folders differing only in case pick the first listed. The bot lists should be identical with and without a read-ahead.